When touch is asked to create a file and cannot, the error it prints is often useless. For example, if the directory denies write permission, or the filesystem is read-only, the message says only "No such file or directory". It does not say why the file could not be made. The message should name the real cause, so users can see what to fix.

In touch_file, with create set, the code calls open with O_CREAT and ignores any failure. The comment explains why: a file that can't be opened may still take the new times, so the later utime or stat reports whatever is wrong. That is right when the file exists. When the file does not exist and the open failed (EACCES on the directory, EROFS, ENOSPC and so on), the following stat or utime fails with ENOENT. That ENOENT is what warn_errno prints, and the open's errno is lost.

I still want the open's failure to be non-fatal, so that directories and unwritable owned files keep working. So I save errno from a failed open in open_errno, starting at 0. I add a small helper for the three utime/stat error sites. It swaps in the saved code only when the current errno is ENOENT and an open error was recorded, then calls warn_errno. When no creation was attempted, or the open succeeded, open_errno stays 0 and the ENOENT message is kept. That matters for -c and for a file that vanishes later. If the file exists but utime fails with EPERM, that error is kept as well, because it is not ENOENT. The header needs cerrno.

Tests should cover four cases:
- touch on a new name in a read-only directory reports "Permission denied".
- touch -c on a missing file still reports ENOENT, if -c means no-create here.
- touching a directory still succeeds.
- touching an owned read-only file still succeeds.